The remote network check header drags in QValidator and declares a line-edit validator class. Anything that only needs to parse and judge a typed network, such as the device finding code or the tests, probably ends up depending on the GUI parts of Qt because of it. The check should stand on its own, while the Networks dialog keeps validating and enabling Add exactly as it does now.

Right now RemoteNetworkCheck carries its state as a QValidator::State. The same header declares RemoteNetworkValidator, whose check() calls checkRemoteNetwork with ownNetworks(QNetworkInterface::allInterfaces()) and the added networks. Only the Networks dialog uses that validator. The check logic itself never needs QValidator; the coupling comes from that one field type and that one class. A forward declaration won't work, because a nested enum cannot be forward-declared. So I give RemoteNetworkCheck its own enum with Invalid, Intermediate and Acceptable in the same order as QValidator::State. That way the values match, and the validator can return State(check(input).state) without a mapping table.

RemoteNetworkValidator and its implementation move into the dialog's header and source. The dialog source then needs QNetworkInterface included itself, and it compares against RemoteNetworkCheck::Acceptable. In checkRemoteNetwork, every QValidator:: value becomes the new enum. The tests build their expected ints from the new enum. They compare int(check.state), so keeping the numeric order is what keeps the existing data rows meaningful. A test, or a static_assert next to the validator, should pin each enumerator to the matching QValidator::State value so the cast can't drift.